The tooltips on the range-marker buttons read "標記開始 ( [ 鍵 )" and "標記結束 ( ] 鍵 )". The word "鍵" is redundant and makes the hint clutter. The tooltips should show just the bracket shortcut, padded with spaces so the single bracket character is easy to spot.

In frmMain::buildPanel the buttons come from a ButtonDef table. Each entry has a slot, an object name, a caption, a tooltip string, an x position and a width. The two mark buttons, m_mbRngStart and m_mbRngEnd, carry tooltips that spell out "鍵" after the bracket. The other entries with tooltips, such as "上一個項目", describe only the action, so the mark hints are inconsistent and wordier than they need to be. I'll change just those two tooltip literals. They become "標記開始 (  [  )" and "標記結束 (  ]  )", with two spaces on each side so a lone bracket inside parentheses doesn't visually merge with them.

Captions, names, positions (177 and 224) and kMarkW stay as they are, so the layout doesn't move. The strings are u"" literals passed through QString::fromUtf16. The new text is still plain UTF-16 with no escaping concerns. I should still check whether any test or translation file matches the old tooltip text exactly. If one does, it has to be updated to the new strings.